A damaged package can open as if it were sound. A member record may claim a block that runs past the end of the file or into the index, and later writes through addFile or save then land behind it, growing the file by gigabytes. A record may also claim a huge unpacked size over a tiny block and get that much memory reserved. And when the index cannot be written after a new block went in, for example on a full disk, the in-memory tree may no longer match the file. Such packages should be refused, oversized claims rejected cheaply, and failed adds undone.

Today a record whose block lies far outside the file still loads. The existing readBlockBoundedByFile test shows this: it builds an archive whose member claims a block of almost 0x7FFFFFF0 bytes at offset 200 in a 300-byte file, expects Archive::open to succeed, and only checks that readContent then fails. Reading is bounded, but the archive stays open for writing. Placing a new block after "the end of the data", or moving blocks during save, would work from a record that points gigabytes out, so the file balloons. Such a package is exactly what a crash or a full disk leaves behind, so I want load to reject it outright and let the package be fetched again.

The check belongs in load, after the tree is built: every attached file entry's block must end within the file size, and a non-empty block must not start inside the index. Clamping during writes would leave every write path having to repeat the guard. A single rejection at open keeps the rest of the code trusting its records. In the tests the old readBlockBoundedByFile case moves into the malformed-data rows that must give no archive. Those rows cover a block running past the end of padded data, a block at a far offset, a block starting inside the index, and an empty-content record placed past the end. Each row should fail quickly and without a crash.

A second problem is the claimed unpacked size. A record can claim 0x0FFFFFF0 bytes, about 256 MiB, over a stored block of a few thousand bytes. If that claim goes straight to qUncompress, the process reserves the whole amount before it finds out the data is short. The claim has to be held against what the block can actually inflate to. I plan to pin this down with two records sharing one stored block: "a" with the inflated claim and "b" with the true 3000-byte size. Reading "a" must give empty content and ok false, and reading "b" must still return the content. To check that nothing was reserved, I read VmPeak from /proc/self/status before and after and require growth under 64 MiB. On systems without that file the helper returns -1 and the memory assertion is skipped, while the functional checks still run.

Third, addFile writes the block before it writes the index. If the index write fails, the tree must go back to how it was. That means no new file, no leftover intermediate directories like "new/dir", and the same entry count. For a replacement, the old record, its hash and its old block must come back. In moveBlock, a buffered write the disk refuses only shows at flush, so that flush result has to be checked before a record points at the new place.

To simulate a full disk in the test, I lower RLIMIT_FSIZE to the current file size plus 100 inside a scoped helper that ignores SIGXFSZ and restores the saved limit on destruction. It reports whether the limit took effect, and the test asserts that, so a platform where it cannot apply shows up instead of passing silently. The first member "x" goes in before the limit so it sits low in the file. This makes sure that reading it back afterwards checks that nothing was overwritten.

Finally, once the limits are lifted, save must succeed, and reopening the file must show three entries with "a" and "x" intact. That proves the rollback left a consistent file on disk as well as in memory.